Writing a calendar back out changes some property parameters it read. A TZID written as "TZID= 1" comes back as "TZID=1" and no longer names its zone. Blanks at the start or end of CN values are dropped. Apple's X-TITLE on X-APPLE-STRUCTURED-LOCATION can end in a backslash before the next ";". When it does, the rest of the address loses its leading blank and is moved ahead of the other parameters.

Parameter names, values and order should be written exactly as read, so files round-trip unchanged. Lookups, replacing and removing by name must still work.

The property parser probably trims blanks around parameter names and values when it reads them. The writer then emits parameters sorted by name. For ordinary input this loses nothing. For "TZID= 1" the value read is "1", so getParameterValue("TZID") no longer matches the VTIMEZONE the file defines. The Apple case is odd. Backslash is not an escape inside parameter values, so X-TITLE ends at the backslash and the following ";" starts what the parser takes as another parameter, " 8010 Graz". Trimmed to "8010 Graz" and sorted, that fragment lands ahead of VALUE and X-APPLE-REFERENCEFRAME, and the title is torn apart on output.

The fix keeps every parameter name and value byte for byte as read, blanks included. It keeps quoted values like CN=" Roe, Jane" as they are. It keeps an empty value, as in "TZID=", empty rather than dropping it. I won't change the sort rule for everything. Existing output puts well-formed names in name order, and rewriting "ATTENDEE;ROLE=CHAIR;CN=A" as "CN=A;ROLE=CHAIR" should still happen. So the read order is kept only when some name is not a real parameter name, such as one with a blank or a digit. Otherwise sorting stays as it is. That avoids churning every existing file and still rescues the broken Apple lines.

Keeping read order must not break the by-name API. hasParameter, getParameterValue, removeParameters and addParameter have to work when the order is kept. Lookups must match the whole name, not a prefix: "X-TITLEX" must not find X-TITLE. A parameter added after a removal goes at the end, after X-APPLE-RADIUS, and the removed value must not survive anywhere. The writer folds long lines, so comparisons must unfold them first. I still need to check whether other callers relied on trimmed values, for example the timezone lookup on TZID.

The test round-trips each sample line through the existing rewritten helper and expects identical text after unfolding. The samples are the TZID with a leading blank, a CN with a leading blank followed by ROLE, a quoted CN with a leading blank, a CN with a trailing blank before SENT-BY, the Apple location line and the empty TZID. It also checks parsed values directly: TZID is " 1", X-TITLE ends in a backslash, and REFERENCEFRAME and VALUE read back. It confirms that ordinary names are still sorted. Last, it removes X-APPLE-REFERENCEFRAME, adds it back with a new value and checks the written line. "FRAME=1" must be gone, and "RADIUS=49.5;X-APPLE-REFERENCEFRAME=2:geo" must appear.